The rotation page is only a shell today. Its slot grid and rotation-list grid are not tied to any data, so they stay empty. Double-clicking a file in the file list does nothing, and neither does ticking the slot check box. The grids also lack the footer row that the other grids of the program are meant to have. The week choices for a slot cannot be offered because nothing reads them. Users need a working rotation page where slots and their media can be viewed and edited, just like on the query page.

Right now BuildOrderPage creates the group boxes, the two grids dbg_slot and dbg_orderlist with their two-level titles, the pm_deltime menu and the page layout, and then returns. Each grid sits alone in a QVBoxLayout inside its group box. fllst3DblClick and chk_slotClick have empty bodies with comments that defer the work to "the page's handlers". Nothing gives the grids a model, and no table exists for the week choices. That is why the page shows nothing and reacts to nothing.

I want BuildOrderPage to keep doing layout and object creation only. The behaviour goes into a separate handlers file, as the header's comment for the rotation-page slots suggests, and a single BindOrderPage call at the very end of the build does the wiring. Putting that call last matters: the grids, footers, menu and tbl_slotweek must all exist before anything connects to them. The query page gets the same treatment with BindModifyPage. I remove the two empty stubs from this file, so their real definitions have to exist elsewhere, in the handlers file, or the link fails. Each grid gets a GridFooter placed right under it in the group's layout. The layout spacing is set to 0 so the footer sits flush against the grid, as a footer row should. tbl_slotweek is a DataSet owned by the form, on con1, over the table slotweek. I still need to check that con1 is already created when BuildOrderPage runs, because otherwise setConnection gets a bad pointer.

A test should check several things. Each footer sits directly below its grid inside the same group box. tbl_slotweek carries the object name, connection and table name it is given. After the build, the grids have models, so BindOrderPage actually ran. Double-clicking a file in fllst3 adds it to the rotation. Toggling chk_slot switches the grid and the slot controls the way the stub's comment in this file describes.